Running VORTAN on a model does no work today. The program writes "Error -- The scattering computation of a model is not available in this version of VORTAN" and ends with status 1, so no option is offered and no intensity or output files are produced. It should do the full computation of one model: show the banner and option menu, set the model up from its file or read a previous save file back, write the envelope files, compute the intensity, and write the output files. Large models should not make small ones pay for their memory.

At present runModel writes the "not available" message to both outputs through writeBoth and throws Stop(1), so any model run fails at once. The stages it needs already sit in their own headers: model setup (banner, option menu, set-up from the model, restart from a save file), envelope files, intensity, and output files. What is missing is the driver that runs them in order, plus a home for the state they share: the harmonic tables and the four amplitude arrays ALM_AT, ALM_EX, ALM_SH and ALM_NET. I'll hold that state in one ModelData, reached through modelData(), which keeps a single instance behind a static unique_ptr. Each run resets only the fields that have to start over: flmSaved, savSaved and CHI. Every stage writes the parts it reads later, so there is no need to clear the rest.

The records are big. The order-50 tables come to about 12 MB and the amplitude arrays for 256 points to about 22 MB, while a typical model is much smaller, say order 15 on 51 points. Zeroing all of that each time, or building it with value-initialisation, would touch every page. calloc gives pages of zeros that are mapped only when they are written, so I'll allocate each record that way. A static_assert limits this to trivially copyable, trivially destructible types, and a null return throws bad_alloc. The tables need non-zero "not built" markers, so LEG.LM, AZI.LM and IORD are set to -1 after allocation. The destructor frees all five blocks, which is fine because the records need no destructor of their own.

The order of the run matters. FACTAB fills T.FACTS before either branch. When OPTION is 2 the model is restored from its save file and no envelope work is done. Otherwise the model is set up and the envelope files are written. After that, both paths go through derivedQuantities, intensityStage and outputFiles.

The driver test for hostile names expected the old message exactly, so it has to change. A .pdb with no atoms now stops inside the model computation, so the test checks only that the output starts with the "*.ent: No such file" line and ends with the "model run ended with status 1" and "no save file" lines. It also keeps the checks that no stray file X and no data list file are left behind. The test's WorkDir helper probably moves to a shared test_support header so that new model tests can use it too. In the driver, removeIfPresent and trimmed give way to shared helpers (removeIfExists) that I should check are declared in a common place.